Dialogs have no way to read a setting from the current value list of their application's session. Dialog code needs to look up a stored parameter by its key. Sometimes it needs a copy and sometimes the live entry. When there is no application or no list, the lookup should return nothing and must not fail.

Today CGenericDialog only keeps an opaque application_ pointer, and the toolkit has no idea what a session value list is. I don't want the toolkit to depend on the engine's session types. So I'll follow the existing source pattern in the sources module, the one behind SetUiTextSource. The application registers a callback through SetValueListSource. CurrentValueList then maps an application pointer to its CSDKValueList, or to null. The callback is copied under g_mutex and called outside the lock, so the callback can itself take locks without deadlocking on g_mutex. The sources header only needs a forward declaration of CSDKValueList.

On the dialog I'll add two virtuals. FindParameterEntry returns the entry pointer, or null when there is no list or no matching key. CopyParameterEntry returns a copy, or a default CSDKValue when nothing is found. The dialog header now includes value_list.h, because the copy is returned by value.

The test installs a source keyed on one application pointer. It checks four things: that Find returns the same pointer as the list's own Find, that the copy carries the stored value, that a missing key gives null, and that a dialog with no application gives null and a default copy. At the end it resets the source.